The application object currently holds everything about the open collection file: its database, the id counters for types, varieties and value tables, and the entry points for reloading the id seeds and importing. This mixes app-wide concerns with per-file state, and the import of another collection file is tied to the whole application rather than to the file it writes into. The per-file state and operations should belong to the open collection file, reached from the app, with behaviour unchanged. The import-merge tests need to follow, and must still prove that ids and refusals behave as before.

Today the import-merge tests go straight to the application object for per-file work. The test about colliding user ids calls theApp().LoadIDSeeds(), keeps a table of cases whose counter is a pointer to a CCollectApp member (NextTypeID, NextVarietyID, NextValueTableNumber), and calls it through theApp(). The test that refuses non-collection files hands theApp() to import::ImportCollectionFile. All of this treats the app as if it were the open file.

The need comes from moving the per-file state, meaning the id counters, seed loading and the import entry points, onto an object for the open collection file, reached through theApp().File(). Once those members live there, the member-pointer type in the Case struct no longer matches, and calls like theApp().LoadIDSeeds() no longer resolve. I am changing the pointer type to qint32 (CCollectionFile::*)(), pointing each case at the CCollectionFile members, and invoking them as (theApp().File().*c.next)(). The import call takes theApp().File() as its target. I also need the header data/collectionfile.h, because the test now names the class directly in the member pointers.

I considered leaving thin forwarding methods on CCollectApp so the tests would not have to change. That would keep two ways of reaching the same counters and hide what the import depends on. The other tests touched by this work (the id-counter unit tests, the import-ids test and the catalogue tests) move to File() in the same way, so routing through File() everywhere keeps things consistent. Whether any non-test callers still use the old app-level calls needs a check across the project.

There is one subtle point. The counters must keep their state between calls, so File() has to return the same persistent object each time, probably by reference, and not a copy. Otherwise the ids handed out by NextTypeID, which the test burns by inserting and then deleting a row, would not carry forward. The final loop then reloads seeds and expects each counter to be strictly greater than the other file's arrived id, and that check would quietly lose its meaning. The refusal test loops over a non-database file, a bare file, the open file's own path and a missing path, and expects a CDaoException each time. Passing the file object in place of the app must not change which paths throw.

The tests should still pin down the same behaviour as before, now through the file object. First, the other file's colliding rows get ids above any id the open file handed out and then deleted. Second, after the arrived rows are deleted and the seeds are reloaded, no counter hands those ids out a second time. Third, files that are not collections are refused and nothing changes. If these pass unchanged in meaning after the move, the refactor has kept the import semantics intact.